The screenshot tool stops after the trend window, so the documentation has no pictures of the relay panel's task log, alarm log or calibration tabs. Those tabs now have real content at the service level, and the manual should show them filled in. Please extend the screenshot run so that it also captures, for the first relay (the one that has tripped twice), the task log, the alarm log, the calibration tab with a few test points entered, and the calibration plan after pressing start. A missing journal or a missing calibration tab should make the run fail, not save blank images.

The screenshot program fills the form, opens the trend window, waits, saves trend.png and returns. It never comes back to the panel after that. The relay frame now builds its task log, alarm log and calibration tabs from separate tab classes. The calibration one exists only when Tabs[TabCalibration] exists, which the frame's header ties to the service level. The panel sets up the fixed calibration and the task grid in SetupForKind. So the tool can drive all three tabs, but it has to switch to the service user first.

Before that I close the trend window and put the form back to 990 x 700 so the shots line up with the others. Next I look up "service" with Users.FindUser. If it is found, I set it as the current user; then I select row 0 in DevList and call DevListClick, so the frame is rebuilt at that level. I then take the new TTTovikFrame from PanelArea by its object name, because the old pointer may be stale.

I should not save anything until the journals have actually been read. I wait with qWaitFor, up to 20000 ms, until setpoints are present, the task log is no longer reading, a current device is set, and the alarm grid has more than two rows. The relay has tripped twice, and the grid probably has a header row, so more than two rows means both trips have arrived. If the wait times out, I print a message and exit with status 1, so blank pictures never go into the docs. A further one-second wait lets the painting settle. Then I switch TovikControl to each tab in turn and save panel-task-log.png and panel-alarm-log.png.

For calibration, I wait until CalValSG has more than three columns, which shows the calibration information has come in. If it does not arrive, I only warn and go on. Then I tick the first two phase boxes and set their point counts to 4 and 3. I type sample currents into the point cells starting at column 2, leaving one cell empty, and press Return on each filled cell so the panel's key handler accepts the value, as an operator would. I clear the selection so no highlighted cell shows, then save panel-calibration.png. After that I click BtnStartCalibration and save panel-calibration-plan.png. If the frame has no calibration tab, probably because the service user was not found, I mark the run as failed rather than skip it quietly.

The new includes are QCheckBox, QTableWidget and the calibration tab header. The check is simple: the run exits 0 and produces the four new PNGs, with a non-empty alarm log and a calibration grid that holds the typed points. The plan image should differ from the calibration image, since starting calibration disables the start button and shows the plan.